Count phrases such as "3 rows", "1 row was" or "N files" are built separately in each place that shows them, and they do not agree. The window title treats zero differently from the other messages. Status bar, table command messages and window title should all pluralize counts the same way.

In StatusBarModel::updateRowCount I build "The table contains %1 row%2." and "%1 row%2 %3 filtered." with inline ternaries on total and shown. TableCommandTexts keeps its own anonymous-namespace plural() and an inline was/were ternary. The caption window title checks recordCount > 1, so a count of zero would read "0 file" while the table code would say "0 rows". The same rule is copied in at least three places, and one copy has already drifted.

I'll put one small pair of helpers, pluralS and wasWere, in collection/CountPhrase.h. The status bar, the command texts and the window title all call it, and TableCommandTexts drops its private plural(). Placing it under collection lets the table code depend on it without a dependency running the other way. Keeping the rule as "exactly one is singular" preserves the current status bar output. Only the window title changes, and only at zero. Other inline copies of this ternary probably remain in the project and still need a look. Tests should check the helpers at 0, 1 and 2, check "was" against "were", and check the window title at zero.